Reading an integer TIFF whose alpha is marked as associated (premultiplied) returns the premultiplied colour bytes unchanged, so colours come out too dark. Only EXR gets un-premultiplied today. Such TIFFs should be divided by alpha into straight colour.

Right now ReadImage divides colour by alpha only in the float path, and only when is_exr is set. UINT8 files are copied through as they are, and UINT16 files go through Word16ToByte. A TIFF that carries associated alpha, meaning OIIO does not report "oiio:UnassociatedAlpha" as 1, keeps its premultiplied values. I plan to compute one flag, associated, that is true when alpha is present and either is_exr is set or that attribute is not 1. Both the integer path and the float path will use it.

For integers I will combine the 8-bit and 16-bit cases. The 8-bit samples get widened into a uint16 buffer. Each value then becomes (510·v + d) / (2·d) clamped to 255, where d is alpha for associated colour channels with alpha above 0, and max otherwise. That stays exact in integers. It also makes Word16ToByte unnecessary, because it is the same formula with d set to max. Where alpha is 0, the stored value is kept. The float path divides inline instead of rewriting the buffer in place.

The test should pin two things: that 64 over alpha 128 rounds half up to 128, and that a pixel with zero alpha keeps its stored channels.